The raw flash tests check one call per assertion: the erase-refusal test and the page-splitting write test each spread related results over several separate EXPECT lines. When one fails, the report shows only that single value, so it is hard to tell whether the write count, the return code or the flash contents went wrong first. Each group of related outcomes should be checked together, so that a failure prints everything expected next to everything observed. The flash contents should also be compared in one read rather than two. The same behaviour must still be covered.

In the erase test, after unlock refusal is cleared, the code sets erase refusal on "/dev/mtd8" and expects `Utils::non_region_erase` to return 8. It then clears the refusal, expects a second erase to return 0, and expects `board::MtdDevice::getInfo` on the same descriptor to return 0. These are three separate assertions about one story: a refused erase, then a working descriptor. I want them in a single comparison of a vector of ints against {8, 0, 0}. The catch is that the refused call has to run while refusal is still set. So I capture its result in a local before clearing the flag, and only then build the vector with the later erase and the `getInfo` call. Elements of a braced initializer list are evaluated left to right, so the erase runs before `getInfo`, as it did before.

The write test has the same shape. It writes a 5000-byte image at 0x10000 and expects a write count of 3, which the comment puts down to two pages and 904 bytes. It then writes 10 bytes at 0 and expects the count to reach 4, with the whole 10 going out in one write. I can fold both return codes and both `sim::MtdModel::writeCount` readings into one vector compared against {0, 3, 0, 4}. This relies on the same left-to-right guarantee, because each count has to be read after the write before it. A helper lambda or a fixture method would also work, but the neighbouring assertion on the exact-page write already uses this inline vector form, so I match it. The small buffer has to be declared before the combined expression, and the two comments collapse into one.

The image was verified with two reads: the 5000 bytes themselves, then 4 bytes after them expected as 0xFF. A single read of 5004 bytes, compared with a copy of the image extended by four 0xFF bytes, checks the same thing. A mismatch then shows where the image stops and the untouched flash begins. I leave the write at 0 alone. It covers addresses below 0x10000, so it does not overlap this range.

The tests should pin down exactly what they did before. A refused erase returns 8, and the descriptor is still usable afterwards. The page and remainder split gives the stated counts, a short write is sent as a single operation, and nothing is written past the end of the data. I keep the rest of both tests as they are, including the missing-geometry check and the exact-page case.